The benchmark ratio reporter's source does not match the project's formatting style. One assignment runs past the column limit, and the switch in unitSeconds puts each case label and its return on a single line. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

In RatioReporter, the loop over runs stores each median aggregate, or each plain iteration whose name has no median yet, into medians_ or singles_. The stored value is the adjusted real time scaled by unitSeconds. That assignment sits on one long line, probably over the configured column limit. unitSeconds maps kNanosecond, kMicrosecond and kMillisecond to 1e-9, 1e-6 and 1e-3, with a default of 1.0. Each case and its return share a line, which the formatter's settings probably do not allow for short case labels.

This is formatting only. I will break the assignment after the equals sign, indenting the continuation, and put each return on its own line under its case label. No logic, constants or conditions change, so the selection of medians over singles and the unit conversions stay the same. No new test is needed. Existing benchmark output should be unchanged, and running the formatter's check on the file should report nothing.